Reviewing a modify or cancel of an odd-lot board order from the modify form opens the regular-board KSE review dialog. That dialog does not fit odd-lot orders, which carry one price and no validity. The odd-lot road should get its own review dialog.

Right now CModifyOrderForm::Review picks the review dialog from road.nReview. It makes CReviewOrderDlg when the value is OR_US, and every other value falls through to CReviewOrderKSEDlg with FALSE as the last argument. The separate modify forms are being set up as US, KSE regular board and odd-lot board. The odd-lot bodies drop the stop price, the validity and the good-till fields. The odd-lot modify ack shows no stop price and formats with two decimals, while the regular board uses four. If the odd-lot road uses the KSE dialog, the preview is laid out for fields that odd-lot orders do not have.

I'll add a branch for OR_ODD_LOT that builds CReviewOrderOddLotKSEDlg with the same preview, name and mode, and include its header. I'm not adding another flag to CReviewOrderKSEDlg because the layouts differ enough that a separate class is cleaner. The OR_US path and the fallback for other values stay as they are. I still need to check that OR_ODD_LOT exists and that the odd-lot road really sets it. A test should check that an odd-lot road opens the odd-lot dialog, for both modify and cancel, and that KSE and contract roads still open the KSE dialog.